Offsetting a bulge's base outline for each slice costs too much. Every round join is drawn to a quarter path unit (0.25 µm), which puts many points on each arc. Cleaning at 0.05 mm then throws most of them away, but not before the offset's union has sorted all of them. The slice offsets should be cheaper and should leave fewer points for the strips. The bodies' volumes must stay essentially the same. Offsets used elsewhere must keep their present fine joins and their current results.

Today roundOffset always builds its ClipperOffset with a miter limit of 2.0 and an arc tolerance of 0.25. Every caller therefore gets joins drawn to a quarter unit, whatever it does with them afterwards. offsetPaths passes its input to cleanedOffset, which takes that raw offset itself. cleanedOffset runs cleanOffsetPath on every path one by one, drops any path that cleans away, and reports whether the offset came out simple. If it did not, offsetPaths tries again with openings of 5 and 20 units. Slices reach all of this through offsetUnitedPaths, which calls offsetPaths with a clean distance of 0.05 mm. A clean at that distance moves the sides by micrometres in any case, so the fine arc only adds points for cleaning to discard.

The tolerance should become something a caller can choose instead of a fixed value. I will add kFineArcTolerance = 0.25 to the header. roundOffset and offsetPaths get an arcTolerance parameter that defaults to it. offsetUnitedPaths gets an overload that takes a tolerance, and the old signature forwards to it with the fine value. cleanedOffset takes the tolerance too and uses it for both the first offset and the opened retries, so the retry joins match the first attempt. All existing callers keep 0.25 without any edit. The slice cache alone asks for a coarser value, kSliceArcTolerance = 10 units (10 µm), which I expect to roughly halve the offset cost. I prefer this to raising the tolerance globally: other offsets may rely on fine joins, and I have not checked all of them.

The per-path cleaning in cleanedOffset is itself costly. I want a fast path: clean the whole raw result with cleanAll at the same distance, then ask pathsTouch whether anything touches. If nothing touches, that result is returned directly. My reasoning is that where no path touches itself or another, the paths come out as cleanOffsetPath would leave them. That holds only if cleanAll and cleanOffsetPath agree whenever no touch arises, which includes dropping a point left on the line through its neighbours. I still need to check that against both functions. If anything does touch, I restore the raw offset and take the existing per-path route unchanged.

On the edge cases: a non-finite delta still returns empty from roundOffset. A zero delta in offsetUnitedPaths still copies and cleans without offsetting. Clipper's step count can round down, so chords can sit up to 2.25 times the tolerance inside the arc instead of within it. The header comments need to say that. Joins appear only at convex corners, so concave corners are not affected.

The header documentation for roundOffset and offsetPaths has to describe the new parameter. The new overload needs a comment saying when coarser joins are acceptable. The slice constant needs a comment explaining why 10 µm is fine.

The test should offset an outline that has convex corners of 90 and about 27 degrees plus a concave corner. It should cover positive, negative, large and small deltas at the coarse tolerance, and one positive delta at the fine one. It checks three things: every point lies within 1.5 units of the offset distance; every edge midpoint lies no deeper than 2.25 × tolerance + 1; and for large deltas the coarse joins are measurably coarser than fine ones. It should also run offsetUnitedPaths coarse and fine on the same outline and check that the kept points still lie on the offset and that the areas agree to within a few hundredths of a per cent.